The forward unit's field-rule setup does not match the project's formatting. The brace list of rules is aligned under its opening brace, which pushes several entries well past the line limit. The Sigma/Tau condition also sits on one overlong line. Sibling files such as the backward unit are being brought into the same shape. I want this block to read and format the same way as the others, so a formatter run leaves it unchanged. The fields, units, messages and rule order must stay exactly as they are.

At present `ForwardUnit::parts()` builds its `QList<proc::FieldRule> rules` inside a static initialiser. The entries are hand-aligned under the opening brace, so lines like the `Fce` rule, with its equation texts and its Czech message, run very long. Further down, the loop over `fieldNames()` tests `startsWith` for both "Sigma" and "Tau" in a single `if` line that is also too wide. Nothing here is wrong in behaviour. It is simply out of step with the wrapping the rest of the code, and the backward unit, are moving to.

I'll break right after the opening brace of the list, so the entries sit at a plain continuation indent. That keeps the longest rule within the limit without splitting its message string, which is user-facing text and should stay whole and searchable. The condition splits after the `||`, with the second `startsWith` aligned under the first. I won't shorten names or pull the list out into a helper, because that would be a change in structure for what is only a layout problem.

One thing to keep an eye on: `FieldRule` is gaining an explicit constructor with defaults in place of its default member initialisers. The brace-initialised entries here need to resolve through it. That includes the short ones like `{"Ocel", Holds::Name}`, the `{}` passed for `allowed`, and the appended `{f, Holds::Typed, " mm"}` and `{f, Holds::Typed, ""}`. A test should confirm the resulting part table is unchanged: same field order, same holds, units, allowed lists and messages, and the Sigma and Tau fields still get `Holds::Number` with " MPa".